The tenant sweep test does not yet cope with the new freight quoting (RFQ) resources. Quotes and purchase quotes are written only by their own operations, a batch has to be built from waiting shipments, and a supplier channel needs a transport channel. Without these rules the sweep cannot seed these resources, so tenant isolation goes unchecked for them.

The sweep builds a body for every definition and creates a record through the generic path. Names listed in kStoredDirectly skip that path and are written straight to the store through a WriteTx. A few definitions also get required fields filled in by hand. One example is the wave, which gets one item of a "material" product. The RFQ definitions break this pattern. "rfq-quote" is only written by quote entry, whether on a supplier's behalf or through the portal. "rfq-purchase-quote" only comes from a confirmed batch. So both belong in kStoredDirectly, each with a short note on why.

"rfq-order" is different because it does go through creation, but a batch is made of waiting shipments. The concurrency test posts shipmentIds to the order endpoint, so the body needs a freshly made "rfq-shipment" id in shipmentIds. "rfq-supplier-channel" needs a channelId pointing at a "trans-channel". That definition may not be registered in every build, so I guard the lookup with engine().find and do not call def() unconditionally. The sweep should then seed every RFQ resource in one tenant and confirm none of them shows up in another.